Reading one list of members (say, the hosts of every site) for a whole level of the tree in one go goes to the server in one statement per batch. Nothing yet checks how that read fails. It needs two guarantees. If the server refuses the statement, for instance by cancelling it while it waits for a table another session holds, the caller gets the server's reason, and the same read succeeds afterwards. If the connection is lost mid-read, the caller is told so. The same holds when the members' attributes are read. Without this, a refused or cut bulk read could fail vaguely or leave stale state.

The test helper `FailureWhileTableHeld` opens a second connection and takes an ACCESS EXCLUSIVE lock on one repository table. It then runs the call and returns what the call throws. Its only knob is `bool lost`. When `lost` is false, nothing interrupts the call, so it waits past its busy timeout. When it is true, a thread runs `EndTheConnectionWaitingForALock`, which polls `pg_stat_activity` for a backend in this database with `wait_event_type = 'Lock'` and runs `pg_terminate_backend(pid, 10000)` on it. So today I can only simulate a timeout or a lost connection.

The bulk lists read needs a third case: the server cancels the statement. That is a different failure from our own busy timeout, and the existing tests show a different message for the timeout: "the repository is in use by another session; try again later." For a cancel I expect "Cannot read the repository: the server cancelled the statement (a statement timeout, or a cancel on the server)." I want to prove that this reason reaches the caller from a read that may run as several statements in one round trip. I also want to prove the connection is still usable afterwards, so a retry succeeds.

Adding a second bool would make the helper's meaning murky. The watcher already builds a SQL string, so the natural generalization is to pass the stopping expression itself. I'll turn the helper parameter into a `const char* stop`. Null means do nothing and let the busy timeout fire. Two named constants hold the terminate expression, keeping the existing 10000 wait, and `pg_cancel_backend(pid)`. The watcher becomes `StopTheConnectionWaitingForALock(uri, stop)` and formats `SELECT <stop> FROM pg_stat_activity WHERE ...`, looping until a row comes back. I'll rename `cutter` to `stopper` to match. The two existing callers, the lock-wait test on `px_lock_wait` and the edition-check test on `px_object`, keep their behaviour by passing `lost ? kEndWaiter : nullptr`.

One edge: the watcher stops polling as soon as the query returns any row. It doesn't check the function's boolean result, so it fires once, on every waiter that first query sees. That is fine here because only the call under test waits on the held table. A second edge: after a cancel the session stays connected, but whatever the store keeps per connection, such as a pipeline in progress, must be left clean. The retry in the test is what catches a mistake there.

The new test loops over refused and lost. It builds three sites with two hosts each, each host carrying an `address` attribute, commits, then calls `ClearAllBuffers` so the next reads go to the server. Holding `px_member`, it runs `PxObject::MembersOf(sites, "hosts")` and expects either the cut message, which names the uri, or the refused one. In the lost case the link is gone, so the loop moves on.

In the refused case I rerun the same `MembersOf`, which must now succeed, and expect the last site to have two hosts. Then I hold `px_attribute` and cancel while reading the last host's `address`, since attributes come from a second statement. I expect the same refused message. Finally, reading the first and last hosts' addresses must both return "10.0.0.1", which shows a refused attribute read leaves nothing half-filled. The store side, with its batched, pipelined read and error mapping, probably needs a look to confirm it raises exactly these messages.